Several test fixtures build the same IM loopback setup by hand. Each creates the loopback service, registers users with their name as password, fills in IM options with the test chat and group domains and payload key, and signs a user in while checking for errors. The copies are drifting and are tedious to keep in step. The partners view-controller test should rely on one shared way of doing this.

Today the partners test's SetUp does all of this inline. It creates an ImLoopbackService with addressing "org#app", "im.test" and "conference.im.test", and adds kUser and kPeer. It then builds ImOptions around a fresh ImLoopbackTransport and sets them on the shared chat manager. Finally it logs in as kUser, pumps runUntilIdle, and asserts that the error optional was cleared. The kit, bridge, chatroom and call tests carry near-identical copies. I am moving that setup into a shared helper header, support/LoopbackIm.h, with connectLoopbackIm, signInLoopbackIm and loopbackImOptions, and switching each fixture over.

This file only needs two calls: connect with {kUser, kPeer} and assert that signing in as kUser succeeds. Because signInLoopbackIm returns a bool, ASSERT_TRUE in SetUp still stops the test on failure. The helper's default app key has to stay "org#app" so this test and the chatroom one keep their addressing. Fixtures with their own key pass it explicitly. The direct ImLoopbackTransport include is no longer used here and can go. The service pointer is still kept for any later service calls. The existing tests are enough to check this: sign-in must still succeed and the messages between partners must still arrive.